Splitting text on a separator is written twice, once in DataSet::splitPieces for line ends and once in SpecimenRecord::splitFields for tabs. The two loops are near copies and could drift apart. We want one shared splitter that both of them use. Its behaviour on overlapping and empty separators should be defined and tested directly, not only through its callers.

Both functions run the same loop today. They find the separator from `start`, push the piece before it, and move `start` past it. At npos they push the rest and return. The only difference is the step: `kLineEnd.size()` in one and a fixed 1 in the other. So I'll pull the loop into a free `splitAt(text, separator)` in its own header. `splitPieces` will pass `kLineEnd`, and `splitFields` will wrap the single `kFieldSeparator` char in a one-character `string_view`. Keeping two specialised loops would save that small wrapping, but duplication is the thing I'm trying to remove.

The general version has cases the callers never hit. Overlapping matches must not happen, because searching resumes after the end of the last match: "aaa" on "aa" gives "" and "a", and "aaaa" gives three empty pieces. An empty separator would match at every position and never move `start`, so it has to match nothing and return the whole text as one piece. That includes an empty text, which still yields one empty piece. The test should pin these cases down alongside a plain "xabab" split. The existing splitFields and codeOf tests should keep passing unchanged.